When the configuration is replaced, a stale step row stays current in the step table. This happens after reading from the device, loading a file or clearing. The action editor and the step buttons then act on a row from the old configuration. After any such replacement, no step should be current or selected until the user picks one.

Today load(q) only calls clearSelection(). The selection model's current index survives. So the old current row keeps its meaning, and it belongs to another sequence or a configuration that no longer exists. Buttons like "Insert" act "before the current step row", and the page's stepRowChange() feeds the action editor from the current row. Both therefore keep pointing at a step the user never chose in the new data. Clearing the selection alone is not enough. I also need to clear the current index, and I'll put both in one public method on the table so that load() and the page share it.

The page then has to react to readKd620Finished, readFileFinished and configurationCleared from the controller. It clears the table's current step and sets the action editor to NoEvent. The editor is set explicitly because clearing the current index may not report a change if the row follower isn't connected at that moment. The controller may be null, so the connections sit behind a check. A test should pin down that after load() or a file read, currentIndex() is invalid and the editor shows NoEvent.